The shop job designs the blade from the typed design lift coefficient alone and ignores the machine's design options. When the settings ask for the lift to come from the airfoil polars, the shop plan and the report should use that lift. A polar failure should surface as a shop error that names the blade's design. The performance report should also be able to describe the design options.

Today runJob reads the parameters and shop inputs and calls planShopJob with only the inputs, the parameters, machine.shop and the monitor. The shop plan never sees machine.design, and it never sees a lift other than parameters.Cl. Meanwhile the blade model now accepts DesignSettings and an optional lift, and designLift computes that lift from the polars at the design angle and the Reynolds number at three quarters of the tip radius. So I compute the lift in runJob with designLift(*run.parameters, table, machine) and pass machine.design and the lift on to planShopJob. When liftFromPolar is off, designLift returns nullopt and the typed Cl stands.

designLift raises PolarError, both from loading the polars and when the lift is not positive. runJob's callers probably expect ShopError, so I catch PolarError and rethrow it as ShopError prefixed "the blade's design: ". That keeps the source identifiable.

jobReport has to pass run.machine to performanceReport, because its signature now takes MachineSettings. planShopJob's signature must gain the two parameters; that still needs a look.

A test should pin down two things. With polar lift enabled, the plan's blade uses the polar lift. A bad polar file should give a ShopError with the prefix.